On the 32X, an SH-2 that reads the cartridge while the 68000 holds RV = 1 currently gets the ROM data at once, at the normal cartridge cost. On hardware the cartridge belongs to the 68000's side while RV is set (the Mega Drive VDP's DMA reads it there), so the SH-2 stalls until RV is cleared. Games that rely on this handshake see the wrong ordering. The SH-2's own cartridge accesses should wait while RV is set. The wait should be bounded so it cannot hang a frame. The SH-2's DMA is unaffected.

Right now `read` handles DEV_CART by adding MACHINE_SH2_WAIT_CART and returning bytes from `m->rom`, whatever the state of RV. To model the stall, before the access I want to advance the SH-2's clock in steps of the scheduler slice (`machine_sh2_clocks(m->slice_mclk)`). After each step I call `machine_catch_up` for that CPU so the 68000 and the others run up to the SH-2's time, and I recheck `x32_sys_rv`. Only the processor's own accesses should wait. I can tell them apart because their cycles pointer is `&s->clock` and `m->busy[cpu]` is set. The SH-2 DMA passes some other counter and should go straight through.

The wait needs an upper limit, or a game that never clears RV would spin forever. If the SH-2 is running inside the 68000's catch-up (`m->busy[MACHINE_68K]`), the 68000 cannot advance further, so the limit is `machine_cpu_time(m, MACHINE_68K)`. Otherwise the limit is the frame's last MCLK, from `frame_start` and `vdp_lines_per_frame` times VDP_MCLK_PER_LINE minus one, or the current run's end if that is later. That needs the scheduler to remember where `machine_run_to` is heading, so I add `run_until` to machine_t and set it there. I convert the limit to an SH-2 clock by subtracting `sh2_done[id]`, and I clamp the last step to it. When the limit is reached, the access goes ahead with RV still 1, because an instruction can't be abandoned midway. The others may pass line events while the SH-2 waits, so the 32X sees them late. I document that in the header.

The tests should cover two cases. When RV is cleared after a busy stretch, the master's write following the cartridge read lands after the 68000's port-7 write and soon after it. Without RV it lands well before. When RV is never cleared, the read spans the whole first frame, nothing goes past the frame's end, and the read completes just after the next frame begins.